When a map is opened, alarm sounds should be looked for first in the directory that holds the map, and only then fall back to the installed sounds. Today only the installed sounds are used, so a map cannot carry its own alarm sounds alongside it.

SelectMapFiles already works out the map's settings and log paths from `base`, and clears both when the path does not fit (`fits` is false). I want the sound layer in platform/sound.h to know the map's directory, so I take everything before the last '/' in `base` and pass it to platform::SetMapSoundDirectory. A map at the root gets "/" rather than an empty string. When the path does not fit, or `base` has no slash, I pass "" so a directory left over from a previously opened map is not kept. I copy into a buffer sized SETTINGS_PATH_LENGTH + 1 with a precision-limited snprintf. That should not truncate when `fits` holds, but it is worth checking against how `fits` is computed.

This has to happen before ReadProgramOptions, so any sound played while reading the settings already sees the right directory. A test should open a map in a temporary directory and check that a sound file placed beside it is the one chosen. It should also cover the root case and the reset to empty when a later map path does not fit.